The reliability tests each keep their own copy of the same small helpers: noise generation, existence checks, scans for the engine's temporary files, and environment-variable reading. The scenario list also lives only in the kill test. These copies have drifted apart, for example in how a temporary file is recognised. The helpers and the list of representative runs should be shared by every test, and failure reports should be easy to print directly.

Today the scenario header only declares ScenarioRun and a few name helpers. The hostile-input test and the scenario source each carry their own local versions of Exists and Noise, and every one of them has its own temporary-file scan. The kill test matches a regex for ~tirvo digits .tmp. The hostile-input test checks for a filename starting with ~tirvo. ScenarioRun's private Leftovers matches "tirvo" anywhere in the name, taking the filename through string() rather than Utf8. The kill test also owns a four-entry kScenarios array and a RELIABILITY_KILLS reader. I'll declare Exists, Noise (keeping the seed default of 99 so the hostile test's old sequence stays the same), Temporaries, IntFromEnvironment and an eight-entry kScenarios in the header. They get defined once in the scenario source, and the local copies go away. The broadest "tirvo" substring match becomes the single rule, with the filename taken through Utf8.

Check returns a vector, and every caller would have to join it. I'll make it return one string, one failure per line, so that empty still means success and a gtest message can stream it directly. Callers in the kill test, the fault sweep and the hostile test need their checks updated to match. A test should still confirm that a clean run yields an empty string, and that a planted temporary file is reported.